A texture set can list two textures whose image files end up with the same name, for example through rename_to, or with names that differ only in case. The second image silently replaces the first on disk, and on a disk that ignores case so do names like floor and FLOOR. Such a set should be refused with an error that names both textures, where they are defined, and the set, before anything is written.

Right now write_texture_set logs the set, builds the directory under output_root, and writes one image per placement, named by image_name(placement). Nothing checks that two placements get different names, so a later one overwrites an earlier one. A name clash that differs only in case gets past a case-sensitive comparison, yet still collides on a case-insensitive disk, and the engine's paths probably treat those names as one as well. I'll put the check in a public function, check_image_names, that takes texture, image name and an optional place string. It is public so the set-definition reader can run it ahead of time with source locations, refusing clashes before the first set is built. The tests expect messages like "floor (defs, line 3)", so the place is needed there. write_texture_set also calls it, with an empty place, as a last guard before it creates the directory.

The check keys a std::map on ost::lower_case(image). On the first collision it reports the earlier entry and the current one. If the two names match exactly, the message says they "both write the image" that name. If they differ only in case, it names both spellings and says it is one file to a disk that ignores case. The described helper adds " (place)" only when a place is known. Tests should pin the exact texts for the rename_to clash and the case-only clash. They should also check that nothing was built, and that distinct names like floor and floor_2 pass.